While a glide is active, the wavetable oscillator works out its playback rate again on every tick, even after the glide has reached its note and nothing else has changed. The block path stops early only when the gliding frequency exactly equals its target, so a glide that steps up and back around the target keeps recomputing the rate every sample. I want the rate recomputed only when needed. Fine tuning, pitch envelope, LFO, bend and transpose must still take effect at the very next tick, whether ticked singly or in a block.

Today `tick()` and `tickFull()` call `setRate()` on every sample whenever `glideTime_ > 0`. `tickBlock` runs a per-sample loop that calls `setRate()` and breaks only once `glideCurrent_ == glideTarget_`. That still costs one `setRate()` per block after arrival. When a step overshoots and comes back, the equality never holds, so every sample pays. Rather than tune that exact-equality check, I will add a predicate, `rateHolds()`. It is true only when `setRate()` has run since its inputs last changed, the sample rate still matches `scaledRate_`, and one glide step, worked out without changing state, would leave `glideCurrent_` bit-for-bit as it is. Comparing the bits avoids NaN and signed-zero surprises. The block loop then runs while the rate does not hold, and the single-tick paths skip `setRate()` under the same condition.

The cost is invalidation. A new `rateKnown_` flag is set at the end of `setRate()` and cleared at the top of every function whose state `setRate()` reads: `init`, `setWave`, `setNextWaveform`, `setNote`, `Glider`, `setTuning`, `setFine1` to `setFine4`, `setPitchEnv`, `setPitchLfo`, and probably `setPitchBend` as well. Each clear goes before any early return, so a rejected value at worst forces one extra recompute. The test settles a legato glide over many blocks, then applies each pitch input in turn, alternating a single `tick()` with a short block. It expects `increment()` to change each time, which catches any of these eight setters that misses the clear.